The free functions in the palvren namespace mix naming styles. Some, like matchKey, refusalOfEdit, reportOutcome and member functions such as keepUserEdit, start with a lowercase letter. Others, like AskConflictChoice, MergePair, IsSimilar, MatchReason, MergeSimilarContacts, FindSharedTag, ContactLabel and the display helpers, start with a capital. Callers have to remember which is which. All of these free functions should follow one lower-camel-case convention, with their behaviour unchanged, so the API reads consistently.

In this file the conflict-merge entry points still use upper camel case. AskConflictChoice forwards a PromptContext to ui.askConflict. MergePair comes in two overloads: one takes a CheckState, the other builds a default one. The private PairMerger calls AskConflictChoice when no standing answer is set. The nearby code already uses lower-camel names, such as applyFieldEdit, keepUserEdit and the run method, so these public functions stand out. I am not adding aliases under the old names. Callers of this API are probably all in this project, and keeping both spellings would leave exactly the inconsistency I want to remove. That makes this a plain rename: the definitions, the call inside PairMerger, and the call from the state-less mergePair overload into the stateful one.

The same rename has to reach the declarations in the header and every caller. Those include mergeSimilarContacts, isSimilar, matchReason and findSharedTag in the matching code, contactLabel in the report, and fieldForDisplay, tagDisplayNames, tagDisplayName and valueForDisplay in the display helpers. The tests also call these functions and need the new names. Signatures and default arguments must not change, for example whyMatched defaulting to {}, so the overloads still resolve as before. No new test is needed. The existing tests, once renamed, should still compile and pass, and any caller I missed will show up as a build failure.